The GeneTree member definitions in this source file sit in the global namespace. The project is moving its code into a common namespace, dls, to avoid name clashes with other libraries. This file's definitions need to live in that namespace so they match the class declaration and link correctly.

Right now the file includes the gene tree header and defines GeneTree::addNode, finish and prefetch at global scope. If the header now declares GeneTree inside namespace dls, then these out-of-line definitions no longer name the class. Depending on what else is visible, that either fails to compile or leaves the members undefined at link time. I will wrap every definition in the file in namespace dls. The other choice is to qualify each definition as dls::GeneTree::, but a namespace block is shorter. It also lets the bodies keep using NodeId, NameId and the other types without qualifiers, which are probably declared in dls too. I also drop the stray extra blank line after addNode.

Nothing inside the functions changes. That includes how addNode fills geneLabelEnd_ and how prefetch steps through innerPostorder_ in 64-byte strides. I still need to check that the header and any callers elsewhere have been moved into dls in the same way. A build that links the tree tests is enough to confirm the definitions resolve.